The first/last page type that Claims, Description and Drawings ranges use is declared in this page-marker header, which also pulls in the section-assembly header. Other document code needs the same type. It should have one shared definition whose meaning does not change.

Right now this header declares PageRange itself: first defaults to 0, last to -1, and empty() is true when first < 1 or last < first. It also includes app/services/SectionAssembly.h. If the document-service header declares the same type too, any file that includes both fails with a redefinition error. So I drop the local declaration and include app/services/DocumentService.h instead, which I expect to provide PageRange. I still need to confirm that it declares the type with exactly these defaults and this empty() rule. The section-range functions declared below should then compile unchanged against it.

Swapping the include can break files that got SectionAssembly.h only through this header. I need to find them and give each its own include. I also have to make sure DocumentService.h does not include this header back, which would create an include cycle. A test should pin down empty(). A default-constructed range is empty, first 0 is empty, and last below first is empty. A range with first equal to last and first at least 1 is not empty.